Every screen and model that listens for notifications repeats the same boilerplate. Each one captures a weak pointer, writes a lambda that locks it and then calls a member function. The boilerplate is noisy, easy to get subtly wrong, and hides which method actually handles each notification. The wanted outcome is that each registration reads as a plain "this object, this notification, this method" line, and still does nothing once the object is gone.

In message_nav::initWithRootViewController I make a weak_ptr from shared_from_this(). Then, for each of kTapConfirm, kTapCard and kTapHead, I call addObserver with shared_from_this() as the owner and a lambda that locks the weak pointer and calls tapLinkNotification. Nearly the same block shows up in message_group_model, message_list_view_ctl, createChatList_View_Controller and chat_view_controller. Some of those versions drop the Notification argument, and some do extra filtering inline.

I'll route all of them through the notification center's observe(owner, name, member-function pointer) form, which does the weak lock itself. The observers then keep their lifetime behaviour without every call site rebuilding it. I'd rather not add a local helper lambda per class, which is what createChatList_View_Controller did with its on() helper, because the pattern belongs next to addObserver. In this class I still need the static_pointer_cast so that observe gets a message_nav pointer, not the base type.

A test should pin down three things. A tap notification reaches tapLinkNotification. Nothing is called after the nav is destroyed. Registering the observers must not keep the nav alive.